The socket class under the FTP server speaks only plain TCP, so the server cannot offer TLS: not on the control connection after AUTH TLS, not on data connections, and not on a listening port where TLS starts at once. A connection must be able to switch to TLS, either immediately or as soon as a Connect under way completes. Bytes already queued, such as the reply that accepted AUTH TLS, must still leave in clear first. After the handshake, Send, SendFile, Receive and the usual events must keep their meaning. A failed handshake must close the connection with a reason the owner can report.

Today every path in the socket talks to the descriptor directly. Receive calls ::recv, TryToSend hands chunks from queue_ to RawSend, and ReceiveLoop decides whether to go on by asking RawRcvdCount how much the system holds. UpdateInterest arms nothing while the socket is paused. HandleReady and HandleReadiness return at once when paused_ is set. CloseHandle only releases the loop token. None of this leaves room for a record layer between the descriptor and the data the handlers see.

The hard part is that TLS does not line up with readiness one to one. The handshake alternates between wanting to read and wanting to write. A record-layer read can need write readiness, and a write can need read readiness. Bytes that OpenSSL has already decrypted are announced by no epoll event at all. On top of that, an unclaimed data connection stays paused until a transfer command claims it. A client may finish the handshake before it sends that command, so the handshake has to run while paused, and the pause checks must let it through.

I want to keep TLS inside the socket rather than wrap it in another object, so owners keep their events. During the handshake, UpdateInterest arms EPOLLIN or EPOLLOUT from handshakeWants_, plus EPOLLOUT if clear bytes are still queued. It arms EPOLLRDHUP only when the socket is not paused. A counter, plainLeft_, caps how far TryToSend may send in clear. Once that count reaches zero, sending goes through the TLS path. Simply switching at once would encrypt the AUTH TLS reply the client still expects in clear. After the handshake, the crossed wants are kept in two flags, tlsReadWantsWrite_ and tlsWriteWantsRead_. When the readiness a flag waits for arrives, HandleReadiness turns it into the other report, so the pending read or write goes on.

There are several edge cases. While paused, a close is not reported, but EPOLLHUP or EPOLLERR becomes FD_READ so that the handshake's next step notices the dead peer. FD_CLOSE during the handshake fails TLS only when not paused. When FD_CONNECT arrives with a pending start, BeginTls runs before TriggerSessionConnected, and a TlsError goes to FailTls. In Receive, a Closed status marks the peer closed and posts FD_CLOSE with no error; any other failure stores the reason and posts FD_CLOSE with kWsaEconnaborted. Data that no handler takes must be drained through Receive, not ::recv, or the record layer breaks. When ReceiveLoop runs out of budget while TLS still holds decrypted bytes, it has to post FD_READ itself. Its continuation test moves from RawRcvdCount to a WaitingBytes helper that probably counts TLS-pending bytes too.

Other places have to change with it. CloseHandle resets the TLS session before the descriptor and clears the TLS flags, counters and output buffer, leaving the failure text in place. FinishClose sends close_notify before shutdown. Resume re-posts FD_WRITE, and FD_READ when bytes are waiting, because reports from a handshake that finished while paused were dropped. BufferedBytes counts encrypted output that has not been sent yet. The header gains StartTls, Secure, TlsFailure, OnTlsEstablished and related members. DataChannel asks the server to secure each data connection and turns a stored failure into a failed transfer. The server gains a socket for the implicit port.

Tests should cover these cases:
- A paused, unclaimed data connection completes its handshake, and after Resume any early data is delivered.
- The AUTH TLS reply arrives in clear, followed by a working TLS exchange.
- A broken handshake ends in OnSessionClosed with kWsaEconnaborted and a non-empty TlsFailure.
- A peer's close_notify is reported as a normal close.
- A large transfer that exceeds kReadBudget in one report still delivers every byte.
- Close sends close_notify.